When two `vel` invocations run at once inside one process, each with its own working folder, `backend check` can end up inspecting the wrong folder. It seems to take the folder from the process rather than from the invocation. A complete project can then be reported as broken, or a partial one as valid, and the "Backend check in …" line names a path that belongs to someone else. Each run should check and name only its own working folder and return its own status, however many other runs happen alongside it.

Several pieces already move process-wide state onto the invocation's `core::Context`. The process context now fills in `workDir` (from `Getwd`), `files`, a steady clock and a wait function. Sleeps in the Docker wait, the port check, the Android prep and the Explorer notice now go through `Ctx().Sleep`/`Steady` rather than `std::this_thread`. The backend layout check probably still resolves its folder, and maybe reads its files, through process-level calls. That would explain why two side-by-side runs could see each other's folder, or the folder of the test binary itself. The fix is to make that command ask its context for the working folder and files. A mutex around the check would only hide the sharing, so I'd rather not go that way.

The existing `SideBySide` test style fits well. Two `Side` instances get separate `proc.dir` values. One folder is complete, with `package.json` and `src/main.ts`. The other is partial, with only `package.json`. I first run each alone to get a baseline and pin the complete one exactly. The complete folder exits 0, prints the info line with its path, then "Backend-Layout ist gültig.". The partial folder exits 1, its stderr starts with its own path, and it reports "src/main.ts: Datei fehlt". The printed path should be the cleaned host-style form of the temp dir, so I compare against `core::CleanPath(core::HostPathStyle(), …)`. That needs `core/filepath.h` included.

Next, two threads wait on an atomic counter until both are ready. Each thread then runs the check 25 times and compares status, stdout and stderr with its own baseline. It records the first mismatch with the round number and stops. The baselines and fault vectors go in by reference, and the threads are joined before any assertion. The `front()` calls sit only in the failure message, which gtest evaluates only when the expectation fails, so an empty vector is never touched.

One thing I still need to check is whether anything else on the `backend check` path reads the process working directory. Relative path joins or file existence checks done directly on the real filesystem would make the concurrent rounds flaky instead of failing outright.